The login benchmark only ever runs against a database file. We also want to measure the login against a PostgreSQL server, and in particular through the relay that adds a round-trip delay. That way we can see whether logging in over a slow link stays within a fair bound of the same login made straight to the server. For that to work, a child process has to reach the same server database through the same relay as the parent. The users in the server database also need passwords the benchmark knows, so that the login can actually succeed.

Today, when a child process is handed the server database, `BenchDatabase` passes only the database name as its argument, and `fromArgument` turns that name back into settings with no host or port. The child therefore connects by whatever the libpq environment gives it. It bypasses the relay, so its round trips are not the parent's. The constructor also moves the generated file to the server without caring what passwords the users get, so a login benchmark cannot type a known password.

I'll encode the relay's address in the argument as "name@host:port" and decode it in `fromArgument`, splitting on '@' and then ':'. A plain name with no '@' still parses as before, because the address section is empty and host stays unset. `argumentFor` does the reverse and falls back to the bare name when there is no host, and to the path for a file. I need the straight route too, to have a baseline. So I keep `m_direct`, copied from `m_settings` before any relay replaces it. On a file it simply equals the file settings. Passwords come in as a hash that defaults to empty and is passed through to `DatabaseMigration::fileToServer`, which has to accept it. Probably users not in the hash keep getting random passwords there.

Callers elsewhere change as well: `ProgramDriver::logInUntilListDrawn` now takes `DatabaseSettings`, and the login bench adds its server mode. A test should pin that `fromArgument(argumentFor(s))` round-trips name, host and port, and that a bare name still yields no host.